The print page can only print logos from RAM or FLASH. The printer also keeps logos in its NV graphics memory, and there is no way to see those logos, print them, or clear them from this page. The print page should offer NV as a third memory choice beside RAM and FLASH. Choosing it should list the NV logos under their own numbers, print the selected ones or all of them, and let the user delete selected or all NV logos from the printer. The delete action should only be available while NV is the chosen memory.

Today the print page builds a two-button memory group, RAM and FLASH. Its idClicked handler picks between RefreshRamList and RefreshFlashList with a ternary, and OnShow repeats the same either/or on memory_. ShowMemory already exists and fills the table, size and count from a listing. Anything beyond two memories has nowhere to go, so the fix starts with making ShowMemory the single entry point. I connect the group straight to it and call ShowMemory(memory_) from OnShow, which removes both ternaries.

The memory group box stays at 151 units wide, so a third radio only fits if I shift the existing ones. RAM moves to x 174 and FLASH to 216, and NV sits at 264 with width 46 and dialog id 1049. The download page gets the same three positions, which keeps the two pages aligned. For the delete action I add a button to the left of Print, at the same row and size (x 5, id 1066). ShowMemory enables it only when the memory is kNvMemory. That keeps the button greyed out for RAM and FLASH without a separate state flag, because every path that changes memory goes through ShowMemory.

The listing and printing side belongs to other files. PrintListing gains an NV branch that numbers entries by their keys through NvNumberOf rather than by row offset. RowsOfLogoNumbers maps NV numbers back to rows by searching NvLogos. The print job chooses its source list, label number and print command per memory, so NV sends SendPrintNvGraphic with the logo's own number. FirstLogoNumber now returns 1 for anything that isn't RAM. On this page, OnPrint and PrintLogos can stay as they are. The only new behaviour here is delete.

For OnDeleteNv I pass DeleteNvLogos two things: whether the range is "all" (range_ == kPrintAll), and the NV numbers of the selected rows via NvNumbersOfRows(SelectedRows()). NV numbers are keys, not row positions, so translating rows to keys on the page side keeps the transfer code free of table details. After the delete I call ShowMemory(kNvMemory) so the list, size and count reflect what remains. I considered letting the delete code refresh the page itself, but a direct redraw from the page is simpler and keeps the transfer code independent of the UI.

Edge cases. Delete with "all" unselected and nothing selected should probably do nothing, or be handled inside DeleteNvLogos; I should check that it doesn't send a command with an empty key list. If the NV list is empty, printing already reports the NV "download first" message through DownloadFirstMessage. It is also worth checking whether the delete should be refused when no port is open, and whether it changes NvLogos only after the printer acknowledges. I also need to confirm that msg::kNv and msg::kDeleteNvButton exist in the messages header and that the new includes resolve.

Tests should pin down a few things. The delete button's enabled state follows the selected memory. Switching to NV shows key-based numbers. Deleting selected rows passes the right NV keys, not row indices. Deleting with the all-range passes the all flag. After a delete, the count text updates. Printing RAM and FLASH should also be regression-checked so the numbering stays 0-based for RAM and 1-based for FLASH.